Two test sources each define their own copy of a Rect struct and a CtrlRect helper that reads a control's left, top, width and height. The copies have already drifted, since only one has right() and bottom(). Keep a single shared definition so the geometry checks stay consistent.

In this test file, Rect holds left, top, width and height. CtrlRect fills it with four GetCtrlAttribute calls using ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT. Overlap then compares the two extents with std::min and std::max. The other test source has the same CtrlRect, plus right() and bottom() on its Rect. I will move the richer version into one header and put it in its own namespace, so it cannot clash with any other Rect in the project. Because it is a header, CtrlRect has to be inline. I will include that header in both files. I considered making one test include the other, but that would pull in unrelated fixtures, so I am not doing that.

Each file gets a using-declaration for CtrlRect and Rect. That way Overlap, Union and the other call sites compile without edits. Adding right() and bottom() changes nothing here, because Overlap still works with left + width. The existing geometry assertions should pass unchanged, since the attribute reads are the same.